When the save timer fires after a change, the whole workplace is written to the store on the interface thread. With a large workplace (a thousand people, a year of schedules) the window stalls on every save. I want the timed save to happen off the interface thread so editing stays smooth. Nothing may be lost or saved out of order. Changes made while a save is underway must be picked up by a later save. An explicit save and closing the workplace must not overtake or drop a save already underway. The saved, unsaved and error state must reflect the newest save.

Today the state's single-shot `zamanlayici_` is connected straight to `kaydet`, so the store call runs on the interface thread and blocks it for the whole write. The test fake mimics "an event arriving mid-save" with a `kayitSirasinda` callback that runs after the content is taken. That only works because everything is synchronous. Once the write happens elsewhere, that hook models nothing real.

I plan to route the timer to a background save whose store call runs on a save worker. The worker reports back to the state's thread through a posted event, because the state outlives its worker. The worker needs a value copy of the workplace, and a full copy of a large workplace on the interface thread would bring the stall back. So I copy everything but the schedules and share the months. For a large workplace, I prepare them a few months at a time between events. If a change lands before preparation completes, I drop what was kept rather than mix old months with new. That change's own timer saves the newer content. The alternative is a one-shot copy or serialization at timer time, which is simpler but costs the interface thread exactly what I'm trying to remove. `isletmeAnligi` also moves off `toJson` to the shared workplace writer. It zeroes `guncelleme` temporarily and restores it even on a throw.

Ordering is where this can go wrong. Saves must be written in the order they started. A queued save that hasn't begun gives way to a newer one. Only the newest save's outcome sets the error, unsaved and pending flags. If an old save fails after a newer one succeeded, nothing should look unsaved. If the newest fails, the change stays unsaved and a retry stays pending. An explicit `kaydet` must first wait for any save in progress and then write the current state. The destructor and `dispose` must also wait, so a write in progress isn't cut off and its content isn't lost.

The fake store needs a gate instead of the callback. Saves block at a closed gate, and a test can wait until one is standing there. It also needs a count of failures for the next N saves, the names written in order, and atomic counters, since the worker touches them. Its destructor opens the gate so a stuck worker can't hang teardown. The fake reads back via `isletmeNesnesiOku`.

For tests, the mid-save test becomes gate-based. It closes the gate, starts a background save, renames and pops an assignment from a month, then opens the gate. The stored copy must hold the old name and the full month, and the state must be unsaved and pending until an explicit save writes the current workplace. The ordering test holds the first of four saves and makes it fail. It expects only "4" among the names written and two attempts in total, with everything clear. It then makes the newest save fail and expects error, unsaved and pending until `kaydet` writes "6". A looped test covers explicit save and destruction while a held save is released from another thread after a delay, and checks that the held content was written first. The large-workplace test builds twelve months and checks that a change during chunked preparation abandons it without reaching the store. If preparation finishes in one step on a fast machine, it skips. Otherwise the later timer save writes exactly once and matches the workplace.

One existing timing test needs a wait for the save to finish. The fake's count can rise before the posted result reaches the state, so checking `kaydedilmedi` right after would race.